The host-side tests have grown more fragmented than they need to be. The fixed-point rounding check sits in its own test, apart from the AE host test on parameter definitions and values that relies on the same 16.16 conversion. The fake host also carries setup that these tests may never touch: a constructor argument, preset time fields, an application id and several stub callbacks. I want the same behaviour covered by fewer, larger tests and a leaner fake host, so that what the fake provides matches what is exercised and nothing is checked twice or kept alive for no reason.

Right now the file has three tests. HostFixed checks that HostToFixed rounds halves away from zero on both sides and that HostFromFixed reads back exactly across a set of edge values, including INT32_MIN and INT32_MAX. AEHost.ProgressAndTimeInformation covers the progress callback and GetTimeInfo. AEHost.DefinitionsSentAndValuesReadAndWritten covers adding parameters, reading and writing values, rounding on write, refusals and indices outside the array. The fixed-point test is really part of the value path, because writes through CAEHost go through that same conversion. That makes it an odd standalone unit.

My plan is to fold the fixed-point checks into the start of the definitions test, so its body becomes the rounding table and round-trip loop followed by the existing FakeHost and CAEHost adder work. I will rename the test so it still says what it pins. The name will mention fixed rounding away from zero as well as definitions and values. That way a failure still points at the right area. I will keep the explanatory comment about what the real table, the host kit and the presets already cover, moved inside the merged body. The progress and time test stays as it is in content. It simply follows the merged test.

The other way to do this would be to leave the tests alone and only trim the fake host. But the same consolidation is happening in neighbouring test files, such as the image map and parameter table tests. Keeping this file in the old shape would be inconsistent with them. A free function test in a separate suite also adds one more name to scan for little gain.

On the fake host side, the constructor loses its major-version argument and hard-codes 13. It also stops presetting appl_id, time_scale, time_step, local_time_step, total_time and current_time. The register_ui, checkin_param, sprintf and PF_InvalidateRect stubs go away, along with SPrintf and its cstdarg and cstdio includes. For this file that is fine for the time information test, because each case assigns all five time fields before calling GetTimeInfo. The four-argument CAEHost construction does not pass a version, so the lost argument does not matter here. What I still need to check is whether the parameter definition and value calls ever reach checkin_param, ansi.sprintf or appl_id through CAEHost. If one of them does, a null callback would crash rather than fail cleanly. I also need to confirm that no other test constructs FakeHost with a version, since that now stops compiling.

Edge cases are unchanged because the assertions are unchanged. The round trip still has to hold at INT32_MIN and INT32_MAX. Progress(5, 0) must still avoid dividing by zero. The unbound CAEHost must still return 2 from GetTimeInfo, return 0 from Progress and report low quality. The negative current time case still pins truncation toward zero, giving frame -8 rather than -9. The one new risk from merging is that an early ASSERT in the combined test would skip the later checks. Everything in the fixed-point section uses EXPECT, so a rounding failure still lets the definition checks run.

After the change the test should pin the same facts as before, now in two tests. The merged test covers halves rounding away from zero on both signs, exact read-back, and the sent definitions with their write rounding and refusals. The progress and time test still pins the truncated progress values and the 100 denominator, the local step winning for frame rate, frame duration following the time step, and downsample factors of 2 and 4.